The menu command table and the graph view both take the whole main frame and reach into it for whatever they need. That ties them to the frame class and makes them hard to run or test on their own. Commands should work from only the parts of the frame they actually use.

Today RunMenuCommand takes a CMainFrame&, and every handler gets the frame. RunModal passes &frame as the parent. RunReceiverCommand passes the frame as its IFrameServices. Survey and geodesy commands build their host impls from the frame. So the header forward-declares CMainFrame, and the command code includes the frame and every host impl header. The handlers use only four things: a parent window, the receiver services, the hosts and the job commands. I will gather those into a small context struct of references and pass that instead. I prefer that to adding more frame accessors, because it keeps the dependency visible and narrow.

The handler type becomes a function taking the context. Parent comes from window.Window(), and hosts come from FrameHosts. The frame builds the context from its own members. The test probe needs a way to run commands the same way, by building the context from the frame and its hosts. The graph view gets the same split. Tests should still check that an id with no handler in the table returns false.